Settings given as "Name=value" go to the plugin unchecked. A number outside the parameter's range, or an option parameter's number that matches none of its options, is sent as it stands. A prefix that fits several options is reported as "not a number". An unknown name gets no hint. Out-of-range values and NaN should be refused with an error that names the range. A --clamp choice should instead move the value to the nearest valid one.

Today ParameterValue turns the text into a float and nothing else. Its own comment says out-of-range numbers pass through because the plugin must cope with whatever a host sends. So a typo like 5 for a 0-to-1 slider silently renders something odd. When a prefix matches more than one option, it falls through to the generic "not a number nor one of its options" message, which misleads. I'll make the ambiguous case name the matching options and ask the user to say which.

I'll keep parsing and range policy apart. A new CheckRange takes an OutOfRange policy of kRefuse or kClamp. Other paths that produce values probably want the same check, which is why it doesn't go inside the text parser. ApplySetting gets the policy as a defaulted last argument, kRefuse, so existing callers such as the demo settings keep compiling and become strict. The renderer will hold a range_ member fed from the command line; that wiring still needs a look. An unknown name should also be answered with the nearest known name.

Edge cases:
- NaN is refused under either policy.
- For an option parameter the value must equal one option's value. Otherwise it is refused, with the lowest and highest option values in the message, or clamped to the closest value, where the first option wins a tie.
- An option parameter with no elements, or another parameter with a failed range query or min > max, accepts the value.

Tests should pin both error texts, clamping to each end, nearest-option snapping, NaN, and the ambiguous-prefix message.